The online album update writes and deletes files in the album folder under names that come straight from the server's index and catalogue. The index may name "rolls" such as Song.alb, config.ini, or another mode's roll, and the update then overwrites or later deletes those files. Packed downloads left behind after a failed or finished update are not always cleaned up. Songs whose file name is as long as a name may be cannot be downloaded at all. An update should only ever touch the current mode's own rolls and must work with names of any legal length.

Today `ReadThunk` accepts a roll name when `IsPlainFileName` holds, the last URL component equals it, and the URL fits `kMaxStoredFolder`. That keeps the name inside the album folder, but any plain name passes. A server can therefore name `Song.alb`, `config.ini`, or `iRo0001.alb` while in mode j, and the fetched roll lands on top of that file. `Read()` has the same gap: a sub-album record with any plain `albumPath` becomes a `ModeRoll`, and a later update may unlink it as no longer used. The right test for "is this one of our rolls" already exists: `ModeRollPattern(mode_, false)`. I will require `sys::MatchesDosPattern` against it in both places, so I need to include the files header. In `ReadThunk` a miss refuses the whole thunk, as the other checks do. In `Read()` the record is just skipped, matching the existing "not touched" behaviour.

The cleanup of packed files relies only on `DeleteMatchingFiles(albumFolder_, ModeRollPattern(mode_, true))`. That removes what the packed pattern matches, which is not necessarily every name a roll was fetched under. I would rather not reason about whether the pattern and `PackedName` always agree, for example in how case is treated. So `FetchRolls` records every packed path it hands to the fetcher. On the first failure it unlinks each recorded path and then still runs the pattern sweep. `Update` likewise unlinks `PackedName(r.fileName)` for every roll before the sweep. Both are harmless when the file is already gone. I keep the sweep so stray packed files from earlier runs still go.

Song downloads write to `*path + ".part"`. A file name of, say, 251 bytes plus ".vx3" is a full-length name, and appending ".part" pushes it past the limit, so the fetch cannot create its target and the song never arrives. A fixed short name in the same folder avoids that: ".vexo-" plus `getpid()` plus ".part". It stays beside the song, so the `rename` keeps working within one folder. I should check that `DownloadSong` is not run concurrently for the same folder within one process. If it were, two downloads would share that name.

The alternative of truncating or hashing the song name for the partial file is more code and gains nothing. The pid keeps separate processes from colliding. Rejecting over-long names outright would refuse legitimate songs.

A test should feed the index a set of hostile names: path climbs with both separators, absolute paths and drives, an embedded NUL, an over-long name, `Song.alb`, `config.ini`, another mode's roll, and names with double-byte lead bytes before a backslash. For each, it should check four things. The update reports `kCatalogueNotUpdated`. Only the index URL is fetched. Nothing in the album folder or above it changes. The song total stays as it was. Songs with climbing base locations or file names should be rejected. A song with a maximal-length name should download, while one too long for the field should not.